The pool fill helpers that seed player shots and enemy bullets no longer build: the field they write on each pool slot has been renamed, so the value should go into the field under its new name. These helpers populate pools for testing or benchmarking, so they need to compile again with unchanged behaviour.

FillShots resets each slot to a default PoolSlot, marks it live and stores s % 16 as its identifier. FillBullets does the same for every slot in each enemy bullet pool, storing the entry value. Both wrote that identifier to a member called kind. The struct member has been renamed to source, probably because it records which emitter or table entry produced the object rather than a category. These call sites still use the old name, so the fix is simply to write the same values into source. I won't add a compatibility alias on the struct: one name is clearer, and any stale use then fails loudly at compile time.

Nothing about the values or ranges changes, and the position, speed and angle fields stay as they are. Other code that reads or writes the old member probably needs the same rename, and I'll grep for it. A check worth having is that filled shots carry source values in 0–15 and that filled bullets carry their entry, as before.